The conversion frontend interface asks each program to display things: it takes a result box caption and text, and "wait" begin and end hooks. The run should instead report what happened: that it started, its numeric result, and that it ended. Each frontend, the window or the command line, should then decide how to show it. The dialog tests must follow the new vocabulary.

Today ConversionFrontend has ShowResult(caption, text), BeginWait and EndWait. RunConversion builds the caption and text itself from shared constants, so the engine decides how a result box looks even for the command line, which just throws the caption away. I am reshaping the interface into events: OnRunStarted, OnResult(int) and OnRunEnded. A free ResultText turns the result into words, "Conversion Complete" for 0 and "Conversion Failed" otherwise. The dialog keeps its own "Conversion Results" caption. I keep the order the run already had: OnRunEnded comes after the log file is closed. The comment notes that OnResult blocking on a box keeps the log open until the user dismisses it.

The renames have to reach VareloDlg, CommandLineFrontend, the capturing test frontend and its expected strings ("started", "result: …", "ended"). In the dialog test, OnRunStarted should still show the bar at 0, set the override cursor and refuse close. OnRunEnded should hide the bar, restore the cursor and allow close again.